Scrolling back through a large folder fetches older mail in fixed pages of 50 messages. Reaching the end of a big mailbox therefore takes many round trips to the server. Older pages should grow as the user keeps scrolling, while the first older page still arrives as quickly as the newest one does.

Today FetchRequest carries `older` but no page size. The older-page fetch always takes the kFetchLimit (50) highest UIDs below the lowest kept one, so a request has no way to ask for a different count. I want the window to pass along the size it needs. I'm adding a `page` field to FetchRequest, where 0 means "as many as the newest page". That way any caller that never sets it keeps the present behaviour. I'm keeping the request carrying a plain count rather than having the engine track how many pages each folder has had. The link already keeps per-role state such as older_held, so it is the natural place to count pages and ask for 50, 100, 200, 400, capped at 500.

Beyond the struct, older_page needs a `limit` parameter. Whatever dispatches FetchRequest probably has to map 0 to kFetchLimit. The link must also bump its per-folder counter only when a successful older page arrives. Tests should pin down the size sequence and its cap. An end-to-end walk should show that a folder still completes with the growing sizes.